Every slice click rebuilds the take's slices and runs pitch detection on each slice, one after another on a single thread. At 96 or 192 kHz, a 16-bar capture can freeze the host for about a second on each click: reslicing, adding a cut or removing one. The detections should be spread over the machine's cores, with the notes unchanged whatever the thread count. The editor should be able to reuse its own threads across clicks. Tests and benchmarks need to force a fixed thread count, and existing callers must keep working unchanged.

Today `reslice`, `add_boundary` and `remove_boundary` each work out a new list of cuts and hand it to the file-local `replace_cuts`. That helper swaps the cuts into `take.boundaries`, keeps copies of the old cuts and slices, and calls `rebuild_slices()`. If the rebuild throws, it restores both. The cost sits entirely in `rebuild_slices`: a single `YinDetector` walks every slice in turn. Detection work grows with the square of the sample rate, so high-rate takes make each click slow.

The parallel detection itself lives in `rebuild_slices`. There I split out a per-slice `stereo_slice_note` that each worker can call with its own detector and mix buffer. This file only has to carry the caller's choice of threading down to that rebuild. I'm adding a small `NoteThreads` value (a count plus an optional `NoteThreadPool*`) as the last parameter of all three editing entry points and of `replace_cuts`. Each entry point passes it straight through. One alternative is a global or thread-pool singleton inside the rebuild, but that would stop tests from forcing a count. It would also stop the editor from owning a pool whose lifetime it controls. Passing a plain value keeps `Take` a value type that holds no thread state. The header defaults the argument to `{}`, meaning automatic count and no pool, so existing call sites still compile and get the automatic behaviour.

The restore guarantee in `replace_cuts` stays as it is. The rebuild has to join every worker before it returns or throws, so by the time the catch block restores `boundaries` and `slices`, no worker is still touching them. I'll check that the rebuild keeps that promise on every exit path. The early `return false` paths in `add_boundary` and `remove_boundary` never reach the rebuild, so they are unaffected.

Tests should check that every thread count from 1 to 8, with and without a pool, gives the same slices and notes as the default. The cases are reslice by grid and by transients, and single cut edits. A test should also check that the export flags carry over. A separate benchmark compares click time per thread case at 48, 96 and 192 kHz.